Vantor currently sets no organisation name, so its settings land in an "Unknown Organization" folder. Once the program gets a proper organisation name, users would lose their remembered port and backup choice. Those earlier settings should carry over once, and never overwrite newer ones.

Right now the editor sets the application name but no organisation name. QSettings therefore writes to Qt's default location for a program without an organisation, an INI file named vantor.conf under "Unknown Organization" in the config directory. When main starts calling setOrganizationName("vantor"), the default QSettings points at a new, empty file. The remembered port and RememberBackupBeforeWrite value would seem to vanish. I want a small helper in port_choice that takes the old file path and the new QSettings. It does nothing if the new settings already hold any key or if the old file doesn't exist. Otherwise it copies every key and syncs.

Passing both in, instead of working out the paths inside the helper, lets a test use scratch INI files. The "only when empty" rule is what gives "once": after the first copy the new file has keys, so later runs skip the copy and newer values win. The old file stays where it is. The test should check three things: values are copied, a second call after a change keeps the newer value, and a missing old file leaves the new settings empty.